Today an operator cannot see what a transfer would do before running it. Pressing send writes to the destination, marks audit rows at the origin, and offline replaces the transfer file, all at once. I want a preview, reachable from the main window and from the command line. It should go through the same selected audit rows and tell, row by row, whether each would be sent, would fail, or would be blocked by another transaction's lock. It must leave nothing behind: no destination writes, no origin marks, and no change to the transfer file. From the preview's window the operator can then go on to the real send.

Right now Ejecutar opens a report, then Abrir opens the origin and calls a free AbrirDestino. Online, that function attaches to the company database. Offline, it copies the template over the transfer file through CopiarPlantilla. Recorrer then walks the audit cursor and writes each row to the destination, committing row by row. Completar queues or writes the mark at the origin, and offline MarcarPendientes runs at the end. Every path is durable. A preview has to take the same path, so its verdicts are the real ones, and still keep all of it from becoming durable.

Undoing afterwards can't be done safely. I'd rather have the destination itself never commit. Destino gets a mode: a preview holds one read-committed, no-wait transaction and treats each row as a savepoint. Confirming a row releases the savepoint, so later rows see earlier ones. Undoing a row rolls back to it. Destino::TerminarVistaPrevia rolls back everything. Since the wait is no-wait, a lock conflict surfaces right away instead of hanging. Recorrer already catches that conflict, and ConfirmarDestino catches an error with SQLSTATE 40001. In both places I set a new bloqueado flag on the row, so a preview line can say kBloqueado instead of a plain kError. A row without error reads kSeEnviaria.

AbrirDestino has to become a member, because it now needs state: the mode, and for an offline preview the path of a private copy. That copy can't be the transfer file, or the preview would clobber it. I copy the template next to that file, under a name built from the pid and a static counter. Putting it there means the destination server reaches it through the same directory that BaseEnvio points at. I also remember the path in copiaVistaPrevia_. If the copy fails, the result is CopiaFallida, same as a real send. Abrir must not take the offline whole-file path with ArchivoIncompleto for a preview, so a preview goes straight to Recorrer. MarcarPendientes is skipped. Completar still counts the row in the summary, but returns before any marking.

Cleanup must happen on every exit, including exceptions. So Ejecutar calls TerminarVistaPrevia both after Abrir returns and in its catch. That member is noexcept: it rolls back, drops DBEnvio (the preview destination can't be reused), and removes the temporary file while ignoring errors. I also silence the bitácora for a preview.

The caller needs the lines. Every spot that added to the report now goes through Anotar, which also appends to lineasVista_ in a preview. That covers the unmarked and out-of-range rows, the stopped row, and the rows never reached after a stop. The report object finalizes lines immediately for a preview, as online does, because there's no file whose completion decides them. CrearInforme returns no report for a preview unless a path is given. Recorrer returns Concluido without the summary message box, since the lines are the message. The main window and the CLI show them. A Rechazo result still carries the stop reason.

Tests should pin several things. After a preview, the destination has no rows and the origin has no marks, online and offline. The transfer file is byte-identical and no temporary copy remains. A row locked by another transaction comes back as kBloqueado without waiting. A later row depending on an earlier one in the same preview sees it. An exception mid-run still rolls back and deletes the copy. The lines come out in cursor order, including the not-reached ones after a stop.